When a DXF file is imported, some things are quietly dropped or changed without the user being told: polyline arcs that turn into straight lines, paper-space entities that are skipped, and texts with no characters. The left-out summary should report each of these, with a count, so the user knows what the import did not keep.

DxfLeftOutSummary builds its message from the DxfLeftOut counters. Each counter above zero adds a line with a count and a singular or plural wording, such as the radius-0 circles and the entities beyond what `holds` names. The reader now changes or drops more things without saying so: arcs from polyline bulges that come in as straight lines (probably unless splitArcs is on), entities in paper space, and texts without characters. The reader side probably adds straightArcs, paperSpace and emptyTexts to DxfLeftOut and increments them.

Here I only need to add three lines in the same style as the others. Each one checks for a count above zero and picks singular or plural wording. For paper space, the line should say that only the model space is read, so the user knows why those entities are missing. I place them before beyondRange so that line stays last. Tests should check the counts and the wording for one and for several items, including the case where a file with polyline bulges reports straight arcs.